When a sample file is refused, the suggested conversion command is squeezed into the same fixed-size message buffer as the name and reason. With long paths it can be cut off, leaving a broken command. The full command should always print on its own line under the message.

Right now refuseSampleFile builds the "Convert it with: …" command, with a leading newline, in a std::string. It then snprintf's it onto the end of detail, a char buffer that already holds the name and the reason in parentheses, and calls fatalError. snprintf stops at sizeof detail, so a long host path or a long copy name quietly loses the tail of the command. The user then gets a shell line that is cut off and may be missing its quote. Making the buffer bigger only moves that limit. I'd rather keep the message and the advice apart and pass the command as its own string to a new fatalErrorAdvising, which prints it on a line under the message. That means the leading newline comes out of the command, and the header comment for refuseSampleFile gets reworded.

fatalErrorAdvising has to act like fatalError in every other way. That includes calling the harness hook first, before anything is cleaned up, so the fuzzer still unwinds. That is worth checking when I write it. A test should refuse a file whose path is close to kDetailSize long. It should check that the whole ffmpeg or sox command appears, including the -8bit.wav or -8bit.voc name and its shell quoting, on a line of its own after the message. The error code should still be 14 or 15.